The wall walk of the sight search can already step past a whole block of lines at once by testing only the block's box. The portal loop that looks beyond a window cannot. It still runs the admission test on every listed front portal one by one, even when a long run of them lies wholly outside the window's wedge. On maps with many portals this is wasted work. The table should offer each entry's fronts in boxed blocks when it has built a per-entry list, so the search can skip refused runs at once. Search results must not change.

Today the constructor calls ListFronts and then MakeBlocks(n) when lineBlocks is set. ListFronts has two outcomes. In one path it does not build per-entry lists: each entry's range is simply its sector's portals, taken from firstPortal_, and the function returns early. In the other path it gathers a filtered list per entry into fronts_ and records frontsFirst_ and frontsEnd_. MakeBlocks only boxes each sector's lines into blocks_, so FrontsBegin/FrontsEnd give the search bare ranges with nothing to test in bulk.

I want ListFronts to report which path it took: false for the early path, where every portal of X comes after each portal into X, and true otherwise. MakeBlocks then takes that flag. After the sector blocks, when the flag is set, it walks every entry's range and uses the same AppendBlocks helper, with an accessor that reads fronts_[j].line->p1 and p2, to fill frontBlocks_. The start of each entry's blocks goes into firstFrontBlock_. FrontBlocks(entry) returns a pointer into frontBlocks_, or null when firstFrontBlock_ is empty. That happens when lineBlocks is off or the early path was taken, so the search keeps its plain per-portal loop there. I skip the early path on purpose. There the ranges are shared per sector, and boxing them per entry would repeat the same blocks for every entry of a sector. I would rather not add a second indexing scheme for that case now; it could be done later with blocks keyed by sector.

On the search side, LookBeyond gets a box test that refuses a block whose portals all fall beyond one of the window's extreme sight lines. It steps past such a block and hands the admitted portals to a separate LookThrough, which keeps the distance cut, tracing, path-length cut and pruning as before. I still need to check how the walker knows where an entry's blocks end. firstFrontBlock_ has no closing entry, so it probably has to rely on the line ranges AppendBlocks stores in each block together with FrontsEnd. I should also check that an entry with an empty range is handled.

Tests should pin down a few things. FrontBlocks is null without lineBlocks and on the early path. The blocks of each entry cover exactly frontsFirst_ to frontsEnd_, in order. The new box test never refuses a block that holds a portal the admission test would admit. Most important, sight results and the candidate trace stay the same whether blocks are used or not.